The sources no longer follow one layout. Some lines run well past 100 columns, and access specifiers, if/else chains and include blocks are laid out differently from file to file. Continuation lines under functions and types with Japanese names sit a column or two off from where the formatter puts them. As a result, any edit that passes through the formatter also reflows lines nobody meant to touch. I want the whole tree, including the PupilDataFile code, the UI code, the tools and the tests, formatted in a single consistent style. That way a formatting check passes and later diffs show only real changes, with no behaviour change at all.

This file already works. The parser, the UTF-8 sniffing in UTF8ファイルか, the key matcher 鍵照合 and the rewrite path 書き換え all do what they should. The problem is that the layout is hand-made. `public:` and `private:` sit flush left. Four-branch if/else chains put each statement on the same line as its condition. Several expressions run past 100 columns, such as the ASCII prefix loop in 鍵照合, the overlong-form check and the integer-parse error message. The `<type_traits>` include sits after the project headers, in its own block. Run the formatter over this file and it rewrites all of these, so the sensible fix is to let it do so everywhere at once.

I am applying the formatter to the whole tree rather than fixing this file by hand. The goal is that a later format run produces nothing. Hand-aligning is exactly what went wrong with parameters under PupilDataFile::児童リスト解析, 行本体作成, 保存不可文字検査 and 児童データ新規登録. Their continuation lines sit a column or two off from where the formatter measures the opening parenthesis, because it computes the width of the wide characters differently from how they were eyeballed. I take the formatter's columns as the truth even where they look one space off in an editor. Otherwise the check never settles.

The style that falls out is as follows. Lines wrap at 100 columns. Access specifiers are indented by two. The system include goes in its own group just after the file's own header. Short single-statement ifs without else stay on one line, but if/else chains break onto separate lines. The reverse also happens: 書き換え's signature now fits in 100 columns and collapses onto one line. In the other files the same rules remove the blank lines that separated gtest from the system headers and split off UiTestUtil.h. They also rewrap long calls in the print benchmark and the form layout code.

The main risk is anything that looks like formatting but is not. String literals are the edge case. In this file the messages only move to a new line inside QStringLiteral, so their text is untouched. In the tool that reports bad lines, long messages get split into adjacent literals inside QStringLiteral, and adjacent literals concatenate at compile time into the same text. I still need to check that a split never falls inside a multi-byte sequence and that the spaces at the split points are kept, so that for example "Shift_JIS " still has its trailing space. Reordering includes could in principle change meaning if a header depended on another being included first. `<type_traits>` is self-contained, and the test files' gtest and POSIX headers probably are too, but the build will tell.

Nothing else in the code has to change. There are no renamed symbols, changed signatures or altered conditions. For example, the `raw[i] == bytes_[i]` loop in 鍵照合 and the surrogate and overlong checks keep the same operands, only wrapped differently. The formatter config the tree is run against needs to be the one the project keeps, so that every contributor gets the same output.

For verification, a dry run of the formatter with warnings treated as errors should report no files. The build should produce no new warnings. The existing tests should pass untouched, especially those that compare error text from 読込みエラー and the line-problem reporter. Those tests pin down that the wrapped literals still yield exactly the same messages. No new test is needed beyond keeping the format check in place so the tree stays this way.